The SPARQL JSON results reader accepts answers where a variable in a bindings row is bound to something other than a term object. A row such as {"x": "foo"}, {"x": 1}, {"x": null} or {"x": []} passes without complaint, and the variable is silently dropped from the row. Callers then get a result that looks valid but is missing data. Such input should be rejected with a clear error saying the answer binds a variable to no term. Well-formed rows should parse exactly as they do now, and a term without a type should still be reported.

The handler tracks its position through `path_`. When `start_object` fires at the bindings level, it sets `inRow_` and clears `row_`. When it fires at row level (`InRow()`), it pushes a new `(name, ResultTerm)` pair. `end_object` fails if the last term is still `kUnbound`. Scalars go through `Scalar()`, which returns `EndValue()` and does nothing else. So a non-object value directly under a row variable never creates a term and never triggers an error. The variable just disappears. `start_array` also doesn't check where it is, so `"x": [...]` is skipped in the same way.

The fix belongs in `Scalar()`, since every non-object value other than an array ends up there. I'll have it fail with "the answer binds a variable to no term" when `InRow() && inRow_`, and have `start_array` call it too. I prefer this to checking after the row closes for missing names. An unbound variable is legitimately absent from a row, so absence can't be treated as an error. The value's shape is what's wrong, and it's cheapest to reject it at the moment it arrives.

While I'm here, I want term state to be explicit. `string()` currently records into `row_.back()` whenever `InTerm() && inRow_`. The end-of-term check also relies on `row_` being non-empty and on position. I'll add a `termOpen_` flag. It is set when a term object is pushed, which now also requires `inRow_`, so an object at row depth outside a real row can't append to `row_`. It is cleared in `end_object` when the term closes. String fields are then written only into a term that is actually open, and the unbound-type check runs exactly once per term. The check no longer depends on a leftover last element of `row_`.

Tests should cover rows binding a variable to a string, a number, a boolean, null and an array, and each should fail with the new message. A term object without "type" should still give "the answer has a term without a type". Normal rows, including ones that omit variables, should parse unchanged. I should also check that scalars inside a term object, such as "value" or "datatype", still go through `string()` and are not caught by the new `Scalar()` rule. That depends on `InRow()` being false at term depth, which probably holds but needs a look.